The ticket designer can only show and print layouts that have already been stored. That makes checking a change awkward: to see how a printer will render a layout, it has to be saved first. I want the designer's canvas to draw each element as it stands, with highlighted elements in the selection tint and unloadable pictures visibly marked. I also want to print or preview the unsaved elements for given values, without those elements being altered along the way.

Today, TMyLabel and TMyImage carry only data and a Write to the registry. Nothing draws them at design scale, and TFormPrint::Render works from a stored key or a default builder. Its drawing goes through DrawLabel, which takes a non-const label because printing fills in values and scales the font. So the designer's own elements can't be handed to the print path without being changed. I'll add a virtual Clone and a Paint to TMyElement. Clone is a plain make_unique copy of the concrete type. Paint for a label sets the element's font and colour and draws Shown with its top left at `at`, offsetting by the font ascent so that `at` is the top rather than the baseline. Paint for an image draws Shown() into a rect of Width × Height. If the picture isn't loaded, it draws a dashed frame with both diagonals instead, tinted when highlighted and black otherwise. The frame is shrunk by one pixel at the right and bottom so it stays inside the element's size.

On the print side, RenderElements clones each element before drawing, so the designer's objects stay untouched, and it names unloadable pictures in Problems. Takers of TElementList move to TElementRefs, with inline overloads of WriteLayout and Save to keep their callers working. Tests should check that an element is unchanged after a layout print, that an unloaded picture is reported, and that Paint uses the tint only when the element is highlighted.